Reading a recipe book happens piece by piece in several places. The main window loads the profile, the category lists, the reference list, the recipe file and the settings one after another, and the benchmark book generator repeats part of that sequence on its own. Each caller can drift from the others, and start-up cannot be measured or tested without a window. The whole book should be read in one step that both the application and the benchmark helper use, and that step should keep the same error reporting. Writes should also return a table, so the helper has to follow the new write results.

Today the benchmark book generator first ensures the start-up files exist. It then calls LoadCategoryLists for the lists and LoadProfile on the profile file only to get TargetPoints, unwrapping each variant and failing on a FileError. The main window does a longer version of the same thing across loadProfile and Form_Load. With one shared book loader that returns a LoadedBook holding Prof, Lists, Recipes, References and HelpTourOn, both callers read the book the same way. Start-up's reading can also be benchmarked on its own as BM_LoadBook.

In this helper I call LoadBook(folder) once and take Lists and Prof.TargetPoints from the result. LoadBook also reads the recipe file, which the helper then overwrites with RewriteRecipeFile. That is harmless, because the recipes are generated from the lists afterwards. It does mean the folder must already hold whatever recipe file and settings the loader needs. EnsureBook probably creates them, but that still needs a look. If it doesn't, the helper would fail where it used to succeed. The category-list tests already go through LoadBook and still expect the malformed-kind-file error with its path and line. So errors from any one file have to come through unchanged.

The second change here follows from the writes now returning the table they read back instead of an optional error. RewriteRecipeFile gives a variant, so I check it with get_if on FileError rather than treating it as an optional. CookCount in the sample form becomes an integer, which probably reflects a typed field in RecipeForm. The helper needs book.h included. A test or benchmark should pin down that LoadBook's lists and target points match what the separate loaders gave, and that a write's returned table has the expected record count.